Each change to an object's state (PreDirty, undo, redo) asks several questions about the object's boss: its class, its class's bindings table, and where it is placed in the database. Today each answer costs a search. A `dynamic_cast` checks whether the object is a host boss, the run's placement map is searched to find where the boss lives, and the bindings are looked up in the object model. When a document is scanned, this cost is paid for every object. These per-change answers should come back cheaply, with no change in what they return.

Right now `ClassOfBoss`, `InstanceImplementation`, `ImplementedInterface` and `QueriedAsWrongType` all use `dynamic_cast<const Boss*>` to recognise a host boss. Because `Boss` is final, comparing `typeid(*object)` against `typeid(Boss)` is exact and cheaper than a cast that walks the class hierarchy, so I route all of these through a single helper. The database area calls `placement_->erase` on unplace and assigns into `placement_` on place. Anything that needs a boss's placement has to search that map.

On the boss I store a home: an owner pointer and an entry pointer. The area sets them at `Place` from the iterator that `insert_or_assign` returns. They are opaque `const void*` so that the boss header stays free of the area's types. `SetBossHome` and `BossHome` return false and nulls for anything that is not a host boss. For bindings, the boss already keeps the shared table it was made with, but that table is current only while the model is the same one and at the same generation. So I record `madeBy_` and `madeAt_`, pass the model into the constructor, and have `CurrentBindings` return the table only when both still match. Otherwise `BindingsOfBoss` falls back to the model's non-owning `FindBindings`. `generation_` cannot serve as the check, because it moves as late bindings are filled in.

For edge cases: unplacing must also clear the home, which is why `Unplace` replaces the bare erase. A map-node pointer stays stable across other insertions, but it dangles after that node is erased. A boss built with the default null model never returns its own table. Tests should cover these points. `BindingsOfBoss` must match `FindBindings` both before and after a plug-in's classes are accepted. The home must be set after place, reset after remove, and reset to null by the destructor. A non-boss object must get false and nulls back.